The randomized writer test (the one that draws plans of batches, appends, and checks the results with the engine's reader, the ZIP pack and the outside tools) never puts other data in front of an archive, as a self-extractor stub would. It also never makes an append's writes fail part way, as on a full disk. So these two hardships go untested. In particular, it never checks the promise that a one-file archive whose append fails at close is left exactly as it was. The test should draw such plans now and then, check that promise, and keep every seed's existing draws unchanged.

Today runPlan runs each batch with runBatch and snapshots the archive files before it. A refused open must leave those files untouched. When a close answers a failure, runPlan returns at once, since the output may be damaged and nothing more is claimed. That is too loose for appends to a one-file archive. The other changes give the writer a way to put the old tail back when an append's close fails (osRestoreFileTail truncates first and then rewrites the saved bytes). So the test can now demand that such an archive comes out byte for byte as before, while a new archive or a split set stays unclaimed.

To make appends fail part way, I want a file-size limit with SIGXFSZ ignored, so that writes past the limit fail with EFBIG instead of killing the process. The unit tests get a scoped FileSizeLimit for this. Here I would rather fork. The random test runs many plans, and a process-wide rlimit that leaks after a failed assertion would spoil every later plan. In a child, the limit dies with it. The child runs runBatch unchanged and sends back the open result, the close result and each entry's result as int32 values through a pipe. The parent reads until it has them all, waits, and insists on a clean exit and a full read. Otherwise it records a failure, because a silent fallback would hide a crashed child. The limit is the archive's current size plus plan.roomToGrow. That amount is drawn between 0 and half the last batch's data, or 200 bytes when half is smaller, so that most runs fail somewhere in the middle but a few succeed.

The two hardships are drawn in drawHardships, from a Draw seeded with the plan's seed XORed with a constant. Drawing them from the main stream would shift every later draw and change the batches that existing seeds reproduce, and CI's fixed seeds 1 to 40 would then test different plans. Both hardships apply only when the first batch's diskSize is 0. Data in front is drawn 25% of the time, 1 to 5000 bytes, placed after a drawn batch index. The size limit needs at least two batches, so that the last batch is an append, and is also drawn 25% of the time. describe prints both so that failures can be reproduced.

Data in front is put there only after a batch whose close answered 0, by reading the file and rewriting it behind pattern bytes. The archive's offsets still count from its own start, as a stub's would. Later appends then run on an archive with a prefix, and the engine's reader must cope with that. Python's zipfile copes. unzip answers 1 with its "extra bytes at beginning or within zipfile" warning, so I accept status 1 only when every non-empty line is that warning or "(attempting to process anyway)". 7zz will not open such an archive, so it is skipped when Expected.dataInFront is set.

For a failed close on an append to a one-file archive, I compare archiveFiles after the batch with the snapshot from before. Any difference is a failure, and the loop then stops, so checkArchive still verifies the old entries from what was accepted earlier. A new archive or a split set still returns early. The header comment has to say all of this, including which tools see which archives.

Edge cases: roomToGrow of 0 makes the first write that grows the file past its old size fail. A limit above what the batch needs lets the append succeed normally. Data in front after the last batch is checked by the reader and the tools only. The snapshot helper in the other test now skips directories, which fits better with a child that writes next to the archive.